Loading a large store costs far more memory and allocation than it should. Handlers that run during a load often make a companion item for each loaded one, such as a lower-case key for every name. Each of these items, and each long value it owns, is allocated on its own. The item table grows by doubling, so up to half of a very large table can sit unused. Links also grow one partner at a time even when the caller knows the final count. The goal is a cheaper load, with little memory left over unused afterwards.

Right now `Data::NewItemObject` takes a slot from the unused block or the free list. When both are empty it falls back to `new Item`. Items that the load itself makes are carved from blocks the saver reserves. Items that handlers make beside them, while `DataSaver::MakeItems` runs, mostly end up on the individual `new` path. `Type::AddItem` with a value that is not borrowed keeps its own copy of a long value. `NewItemId` just calls `push_back`, so the vector's growth policy decides the spare room. For tens of megabytes of table, that spare room is a real waste.

The store already keeps `loadBlocks_` for the life of the data. The store is gaining a `loading_` counter that the saver raises for the duration of `MakeItems`. While that counter is positive, I can route handler-made items into the same kind of blocks. When no slot is free, I reserve slots in chunks of an eighth of `itemCount_`, clamped between 256 and 65536, so the tail left unused stays small. For long values I add a bump allocator, `KeepText`, that copies the value and a NUL into 1 MiB blocks, or a larger block for a bigger value. `AddItem` then treats the copy as borrowed. Only values longer than `ItemText::kInlineSize` go there, because short ones live inline anyway. In `KeepText` I reserve the `loadBlocks_` entry before the `malloc`, so a failing `push_back` cannot leak the block. A failed `malloc` throws `bad_alloc`. The remainder of a previous block is abandoned, which is acceptable at this block size.

For the item table I considered reserving the whole count up front, but handlers add an unknown number of items. Growing by a quarter plus 64 whenever size equals capacity bounds the waste to roughly a fifth. The existing `UINT32_MAX` check stays ahead of it.

The links format is also changing elsewhere. A group header now holds the partner type beside the count in one word, which is why the saver's sizing drops to one header word per type and two words per partner. That means type ids are limited. `NewType` must refuse to go past `storeimpl::Links::kMaxType`, throwing `length_error`, rather than let a type spill into the count bits. Separately, `Item::ReserveLinks` lets a caller about to link `count` partners of one type grow the array once. It only acts when the count is positive and below `kSmallWords`, leaving big-form links to grow as they do. Callers of it, and the saver's lending of link arrays around types the file does not keep, live in the saver and still need a look there.

Tests should pin several things down. Churning links on the highest type ids must not corrupt counts, and the link tests are getting a row for the last few types below `kMaxType`. Creating types up to the limit should throw. A load whose handlers make long-valued items should read back the same values after the load ends. The `loading_` guard must drop back to zero even if `MakeItems` throws.